During playback the view control does more painting work than it needs to for every frame. It fills the whole window with the back colour and then draws the frame over it. It also composes the view into a private image and copies that image to the window again. The aim is a cheaper repaint that still looks the same. The back colour should appear only around the frame, and no pixel may be left stale at any zoom or scroll offset. What the window shows must still match the composed view.

Today paintView fills the whole view with translateColor(m_backColor) and then draws the frame layer on top, so most pixels are written twice per frame. In addition, paintEvent and QuickRefresh go through composeBackBuffer. That method paints into m_backBuffer, and paintEvent then draws that image onto the widget. The window's own backing store is already an off-screen image that the window system copies once, so the private buffer is a redundant copy. I'll drop m_backBuffer, m_backBufferFresh and composeBackBuffer. paintEvent will simply call paintView on a QPainter for the widget, and QuickRefresh will just repaint.

To skip the fill under the frame I need a rectangle that the frame is certain to cover. I'll add opaqueFrameRect. It returns empty when no video is open, when overlays are drawn alone, or while mixing. Otherwise it takes the drawn rectangle from frameLayerGeometry. For the player source that rectangle depends on the clamped column and row; for a decoded image it uses the scaled size. It then shrinks the rectangle a pixel inward on every side after ceil/floor, so that rounding at fractional zooms such as 37, 113 or 333 cannot leave a seam. The background is then filled in the bands of the view region minus that rectangle. If the rectangle is too small or degenerate, the code falls back to a full fill.

The risk is a pixel that nothing paints, which would show whatever was there before. The test renders the control twice, into images pre-filled with two different colours, and requires the results to match. It does this across several zooms and positive and negative offsets. It also checks the result against composeView, and it checks that the back colour appears just right of and just below the zoomed frame.